The busy pointer is managed by hand in many windows, each with its own set/restore pairs and bookkeeping. These calls can drift out of balance. A window closed mid-load, a search cancelled, or a helper that unwinds every override can leave the pointer stuck busy or can clear another window's busy state. Each window should own its busy pointer and give it back reliably, including on early exit or destruction.

In VisioMain, a bool `m_sablier` tracks whether FillGrid pushed a BusyCursor override. It is pushed only when there are pending thumbnail requests and the flag is not already set. finRemplissage pops it and clears the flag, and the destructor pops it again if the flag is still set. That works only as long as every path keeps the flag and the global override stack in step. The same hand-kept pattern shows up in Apercu, CadreRecherche, ImpAperC, BD, Organisate and the drag helper. PointeurOccupe is worse: it pops every override in a loop, so it can strip pointers it never pushed.

I'll make `m_sablier` a `std::optional` holding an RAII guard, which should be the Sablier type, built from a cursor shape. emplace pushes the override, and reset or destruction pops exactly one. The destructor then becomes `= default`, finRemplissage just resets, and the `QApplication` include goes away. I'm not adding a shared counter, because a per-owner guard keeps the pairing local. The header needs the member type changed.

Tests should cover four cases. FillGrid with no requests leaves the pointer alone. Repeated FillGrid calls push only one override. finRemplissage restores it. Destroying the window before loading finishes leaves no override behind.